When the site refuses a listing request, with a 403, a 429 or a redirect to a login or refusal page, album listing has no way to wait and try again. It should pause, show a countdown in the status label, and then ask again, with longer waits after repeated refusals. A stop should still end the listing, even during a wait. The pace should be adjustable so tests do not have to wait real seconds.

Right now ListingRequest carries only the checked address and the site config, and ListUserAlbums and ListSingleAlbum have nothing that says how long to wait on a refusal. They are documented only to end at their next step on a stop. I'll add a pace value to the request, defaulted so existing callers still compile. It holds a polite delay, a first refusal wait, a longest refusal wait, a countdown tick and a retry wait. Catalogue takes a pace in its constructor, which tests shorten. As each listing starts, Catalogue replaces the polite delay with the stored setting. Passing the pace inside the request, rather than keeping it as global state, keeps the workers testable.

The header comment has to state the new contract. A refusal is a 403, a 429, or a redirect to a login or refusal page. On one, the worker pauses `control`, counts down and asks again, and a stop also ends that wait. Tests should pin down several things. The refused page is requested again and the waits grow between tries: at least 40 ms, then at least 80 ms with the short pace. The log records each refusal once. The status label shows the countdown and then gets its final text back. A redirect to the login page counts as a refusal, and so does a cover redirected to the refusal page.